Forms that contain barcode, image picker or signature components don't render those fields. They are missing from the built form, so users cannot scan a code, attach photos or sign. Pictures and signatures collected this way also need to be saved with the draft as attachments. The form builder should turn these three component kinds into working engine fields. Each should carry the field's name, label, mandatory rule, allowed barcode types, image sources and image limit, so forms that rely on them can be filled in and submitted.

Today the switch in `addEngineComponent` handles images, checkboxes and the other simple kinds. It has no cases for `Case::barcode`, `Case::imagePicker` or `Case::signature`, so those components probably fall through without producing anything. The draft side is also stubbed: `attachmentNames` ignores both its arguments and always returns an empty list. Even if these fields were built, their captured files would never be reported as attachments.

I'll follow the pattern the checkbox and other builders already use. Each new builder calls `editableFields(view)`, bails out with `nullptr` when that fails, and creates the engine component through its `make` factory. The setup lambda sets the id from `fields->name` and calls `configureEditable` with a localized mandatory-message key. Writing a separate small builder per kind keeps the switch to a one-line dispatch, which matches its existing shape. A generic path wouldn't fit, because each engine component needs different setters. For the barcode, I also require `barcodeTypes()` to be present. It gets the initial value from `stringValue()`, is made editable, and uses the label as its placeholder. For the picker I require `sources()`. Picker and signature start with no initial value.

The barcode types from the API have to become the platform's metadata object type strings. A switch in a helper returning `std::optional<std::string>` does this: aztec, code 128/39/93, data matrix, EAN-13/8, ITF (mapped to `itf14`), PDF417, QR and UPC-E each map to a value. Anything else returns `std::nullopt` and is dropped rather than failing the whole field. Image sources need a similar mapping. Camera becomes the camera source. Gallery becomes both `photoLibrary` and `savedPhotosAlbum`, so users can reach either place. Unknown sources are skipped.

There are several edge cases. If every barcode type is unknown, the component still gets built with an empty type list. Likewise, a picker whose sources are all unknown gets an empty source list. How the engine behaves with either empty list still needs a look. When `maxImages()` is absent I pass 0, which the engine treats as no limit, and I'll note that next to the call. Each kind gets its own mandatory key: the field, picker and signature keys. The signature call passes an extra `false` to `configureEditable`, and I should confirm what that parameter controls before relying on it.

Outside this file, `attachmentNames` has to recognize the new components so their files travel with the draft. A `MultipleImagePickerComponent` reports every name in the value's string array, defaulting to empty. A `SignatureComponent` reports its single string value if one exists. Everything else still returns nothing. A `dynamic_cast` on the component is the simplest way to tell them apart there. That file needs the picture and signature headers, and this one needs the barcode, picture, signature and metadata type headers.

Tests should pin down the barcode type mapping, including that unknown types are filtered out. They should cover that a missing `barcodeTypes()` or `sources()` yields no component, and that gallery expands to two sources. They should check that an absent `maxImages` becomes 0, and that each kind uses its expected mandatory message. On the draft side, tests should confirm that a picker returns all its file names, a signature returns its one name or nothing, and other components still return an empty list.